Several varnelctl commands crash instead of printing their JSON when a name taken from the file system (a macro folder entry, a device product string, a profile) is not valid UTF-8. All JSON output should survive such names, showing the bad bytes as replacement characters. Separately, `recoil generate` quietly accepts --shots, --hold, --interval and --step values outside the generator's limits; these should be refused as bad usage. `macro encode` should answer its questions from --yes. The macro and recoil command setup also has to build with clang.

Every command that prints a JSON result calls dump on an nlohmann json value. The default error handler in that call throws on invalid UTF-8, and folder paths, macro names read from disk, HID product strings and profile names can carry bytes that are not UTF-8. One such name is enough to turn list, show, decode, devices or hid list into an uncaught type_error. The cause is the same everywhere, so I want one place that decides how results are rendered. I will put a small inline JsonText in the commands header that still indents by two spaces but passes error_handler_t::replace, so bad bytes come out as U+FFFD. Then I switch every dump(2) call site in the macro, hid, emu, config, keys, device, set and profile-store commands to use it. The hid watch line is printed compact with dump(), so it gets the replace handler directly rather than the indented helper. This file gains an include of Commands.h for the helper.

Switching the handler to ignore would also stop the crash, but it drops bytes without a trace. Replacement shows the user that a name had something odd in it, and the output stays valid UTF-8 JSON for whatever reads it next.

For recoil generate, the options currently bind straight into RecoilShots with no checks. Any limits are left to the generator, which probably trims values without saying so. On a command line that is a surprise, so out-of-range numbers should be usage errors. CLI11's Range check fits here: --shots from 1 to kRecoilMaxShotsContinuous, --hold and --interval from 1 to 65535, and --step from 0 to 127, matching the limit its help text already states. The help strings should give the ranges too. The --shots limit depends on --continuous, and a per-option check cannot see another flag. So CmdGenerate checks it before loading the session: without --continuous, more than kRecoilMaxShots shots prints a varnelctl: --shots message and returns 2. The help text says 56 and 85, and those numbers need to stay in step with the constants.

CmdEncode loads no configuration and no Session, so nothing installs a UI port before it runs. If the encoder asks a question, such as whether to keep going past something doubtful, it has no console port honouring --yes. I will create a ConsoleUiPort from ctx.g.yes and hold a ScopedUiPort for the length of the command. I still need to check whether any other session-less command has the same gap.

AddMacroCommands and AddRecoilCommands unpack FolderGroup with a structured binding, and the lambdas that follow capture macro or recoil and args. Older clang rejects capturing structured bindings. So I will keep the FolderGroup in a named variable and copy group and args into a plain pointer and a shared_ptr. The lambdas then capture ordinary variables, and args still shares ownership as before. A short comment will say why.

Tests should pin down several things. A macro whose name or folder holds an invalid UTF-8 byte should list and show with U+FFFD and exit 0. --shots 0 and --shots above the continuous limit should be rejected. A shot count between the two limits should fail with exit 2 without --continuous and succeed with it. --hold 0, --interval 65536 and --step 128 should be refused, and values at each bound accepted. encode with --yes should not stop to ask anything.